The source tree is not formatted consistently with the project's formatter settings. Some lines wrap well before the column limit, and trailing comments in consecutive lines are not aligned. Reformatting everything to the configured style keeps future changes free of whitespace noise.

In the ComBarTest case table, the trailing comment on the second entry sits two spaces after its initializer. The next entry's comment sits further right because that initializer is longer. The formatter aligns trailing comments on consecutive lines, so it wants the shorter line padded until both comments start in the same column. Elsewhere in the tree, parameter lists and lambdas are wrapped at a narrower width than the configured limit, so they get reflowed. That is the same kind of whitespace-only change.

I'm only adjusting spacing and leave the test values untouched: the rects, the row0 and head expressions, and the comment text stay the same. The test's meaning therefore can't change. Hand-editing a few lines is an option, but running the formatter over the whole tree is better because it keeps everything consistent and stops the drift from coming back. The check afterwards is that the test still compiles and passes, and that a second formatter run makes no changes.